Several device test suites (the DSP, DFU and SQIF tests) each carry their own hand-written progress recorder, and the DSP tests also define their own log capture. The copies differ only in small details: one records into a fixture member through a static pointer, while others record into a process-wide list, and each has its own alias for the list of calls. I want one shared way for every suite to record progress calls and capture log output. That way a fix or an improvement lands in one place, and the suites assert on progress in the same form.

Today this DSP test header defines a LogCapture class. It installs the logger once per process, at trace level, into a randomly named temporary file, remembers that file's size when a capture begins, and counts lines written after that point. It also has a ProgressLog struct, a recorder() method that points a static current_ at the fixture's progress_ member and returns a Progress wrapping a captureless lambda, and a Calls alias. The DFU and SQIF test files each define their own progress_calls(), record_progress and ProgressCalls alias. Those copies differ only a little: the DFU one marks its recorder VELK_CALL and the SQIF one does not. The DSP API test uses Calls and its own Seen struct.

The cause is simply duplication. velk_progress_fn is a plain function pointer, so every suite needs some process-global sink, and each has invented one. The static-pointer-to-fixture pattern in DspTest looks like a reason to keep per-fixture state. But it is still global underneath, and it is easy to leave dangling. A single process-wide list that is cleared in SetUp is simpler and matches the DFU and SQIF approach. So I'll move LogCapture and the progress recorder into shared support headers under tests/support. I'll then drop the local copies, the now-unused includes (cstdio, filesystem, fstream, random, string, log.h and progress.h) and recorder(), and clear progress_calls() in DspTest::SetUp before anything runs.

Some edge cases need care. Because the list is global, every fixture that asserts on progress has to clear it in SetUp, or calls from an earlier test leak into the next one. The DSP API test's record callback has to keep checking that the device is listed as 7a11:0001. It will now call record_progress and update a global flag that is reset in SetUp. The shared recorder should carry VELK_CALL so it matches the C callback type on every platform. The SQIF suite lives in its own namespace, so it pulls the names in with using-declarations.

Other code that still needs a look: every DSP test that called recorder() or compared progress_.calls or Calls has to switch to the shared recording function and ProgressCalls. The DFU tests that used recording_progress() also need to move to whatever the shared header offers. The assertions should keep pinning down exact sequences, such as {0, 0x10100}, {0x10000, 0x10100}, {0x10100, 0x10100} for a flash from BTM, {0, 0} for an empty image, and an empty list when a write fails on an invalid loader address. That way the refactor shows no change in behaviour.